Opening a tokenized MSX BASIC program fails as a damaged program when a real-number constant holds a BCD nibble above 9. MSX BASIC does not reject these. It lists such a digit as the character after '9' in ASCII, ':' through '?'. The converter should list these constants the same way, so that files MSX BASIC reads are not refused.

Today appendReal walks the BCD bytes of a single or double constant. If either nibble is above 9 it throws QuilletError with ErrorKind::DamagedProgram. That stops the whole listing, even for a constant inside a REM. MSX BASIC just writes '0' plus the nibble, so A through F become ':' through '?'. The digit loop already computes '0' + high and '0' + low, so the fix is to drop the check and the Errors.h include and leave a comment saying why. I don't want a replacement character or a warning, because the goal is to match MSX BASIC's output. Trailing-zero trimming and exponent placement stay as they are, and a constant with exponent byte 0 still lists as "0!".

In this file's tests the damaged-program test becomes an exact-listing one: "1.:", ":!", "2.0000?E-07", ":;<=>?!" for all six, and the double "0.00000000000?#". Elsewhere, the decoder and converter tests that expected the error now need to check the listing instead. The document loader tests used a bad program to produce a failed load, so they probably need a different failure, such as a file that cannot be read.